The name server handler's fuzz harness carries its own private byte reader and hand-builds every request string: keyword spacing, upper-case keywords, the long blank run that pushes a request past its size limit, and the field rotation. Other handler fuzz harnesses need the same reading and the same message shapes, so the logic should be shared rather than copied. The requests generated from a given input must stay as they are, so existing corpora keep their meaning. Several files should also be brought back in line with the project's formatting, without any change in behaviour.

Today the harness defines a local Bytes class that hands out the input a byte at a time and returns 0 once the input is used up. write_request then spells out each request by hand. It picks a separator from kSpaces by form % 4, where the null entry means a run of 700 spaces. It upper-cases the content keywords when form & 4 is set. It concatenates ":sender", ":receiver", ":reply-with" and ":content" with that separator. The helper fields() returns one flat string, with the keywords already joined to their values. The spacing and case rules are therefore woven through string concatenation, and any other harness that wants the same request shapes would have to copy them.

I want to separate what a message contains from how it is spelled. fields() will return name/value pairs instead of text. The header becomes a list of pairs as well: sender when present, receiver ANS, reply-with when present, and a bare verb word as content for kContentWord. A shared message builder, taking a head word, the pairs and a style, then produces the parenthesised text. Bytes moves into the shared header unchanged in meaning. I prefer this to keeping fields() as a string helper with an extra parameter: the helper would still own the keyword formatting, and the header would still be assembled separately by hand.

The style has two parts. The content style comes from form and a named long-run length; I keep the 700 as a constant whose comment says why it exists, which is to make a request pass its limit. The header style reuses the content style's separator but never upper-cases, because the old code only upper-cased keywords inside the content. The content field's value is itself a built message, so the nesting comes naturally. I still need to check that the shared style function maps form % 4 and form & 4 exactly as kSpaces and upper did. Otherwise the same input bytes would start producing different requests.

Some edge cases have to survive. With no content fields, the content should still come out as "(verb)" with nothing after the verb. The rotation by form >> 3 must happen before a second name is appended, so the duplicate name always comes last and the first one counts. The unreadable case stays a bare "register", then the header separator, then "A", with no parentheses. Verbs still fall back to index 0 for the performative only when the verb lies beyond kUnknown. The builder also has to put the separator before each keyword and between each keyword and its value, as the old code did.

The remaining edits are formatting. I wrap overlong lines, expand the Verb enum one value per line, realign the kHosts and kPorts tables, and make the same kind of wrapping changes in the neighbouring reader, framer and discovery harnesses and tests. None of these should alter logic. Still, I will read each rewrapped ternary once to be sure, especially the memcmp condition in intact(), that the grouping is unchanged. The kSenders and kReplyWiths tables stay as they are.

For testing, the strongest check is equivalence. For each form value, and for requests with and without each optional field, the new write_request text should match what the old concatenation produced. That includes the long-blank form, the upper-case form and the unreadable form. A quick unit test of the shared builder should also pin the exact spelling of a nested message, so the other harnesses can rely on it.